With HP-GL/2 mode on, two things do not reach the screen. First, RO has no visible effect. The user window is always laid over the paper unturned, so a plot that rotates its frame by 90, 180 or 270 degrees is drawn as though no rotation had been asked for. Second, pen widths are ignored. Every line comes out one pixel wide, even when PW or WU select a width in millimetres or as a percentage of the P1–P2 diagonal. Turned frames and wide pens should both show on screen, with the pens staying round on paper that is not square.

Today set_user_window takes the hard-clip rectangle straight from PlotterState. It computes the kernel window so that P1 and P2 stand for the user range and the rest of the paper extends outward in proportion. It then calls gfx_set_window, which always maps the window onto the viewport unturned. fit_paper_to_screen sets up the plotter-unit window and the unscaled limits and stops there. Nothing tells the kernel how wide a pen is, so every stroke stays the one-pixel line.

To make RO visible, the window calculation has to use the paper as the turned frame sees it. After a 90 or 270 degree turn, the hard-clip width and height swap, and the origin offsets from P1 are measured in the turned coordinates. So I take the clip rectangle from frame_hard_clip instead of from ps.hard_clip_min and ps.hard_clip_max. I also switch to the kernel's gfx_set_window_turned, passing rotation / 90 as the quarter-turn count. That function reduces the count modulo 4 and falls back to gfx_set_window when it is zero, so behaviour without RO is unchanged. It is probably cleaner to let the kernel own the rotation centre than to fold the turn into the window extents here. The kernel already has rotation_cos and rotation_sin in its pipeline, and clip rectangles need to follow the same turn. I still need to check that frame_hard_clip hands back a min/max ordered pair for every angle, because the width and height are taken as plain differences.

For pen width I add apply_pen_width. It copies the line attributes into the kernel's stroke_pen and turns the selected pen's width into plotter units. A relative width is a percentage of the P1–P2 diagonal; an absolute one is millimetres times 40. The pen index is clamped up to 0 when it is negative. A width that is zero, negative or NaN becomes 0 through the !(plu > 0) test, which leaves the thinnest line.

The radii have to be worked out against the unturned hard-clip rectangle, not the frame one. Plotter units belong to the paper, and the plot area spans the paper's own rectangle. Scaling x and y separately gives an ellipse in normalised units that is round on paper. The pen is active only when run.hpgl2 is set, and fit_paper_to_screen calls it at its end in HP-GL/2 mode. The header says the pen must also be recomputed whenever the width, the selected pen, P1/P2 or the plot area change. So the PW, WU, SP, IP/IR and RO handlers probably need calls too; I still need to look at them.

Tests should cover a few things. RO 90 should put a point at P1 where it belongs on the turned paper, and RO 0 should produce exactly what gfx_set_window does now. A relative width of 1 with a known P1–P2 diagonal should give the expected radii. A non-square plot area should give unequal radius_x and radius_y whose ratio matches the plot-area-to-hard-clip scale ratio. A zero or negative width should leave radius 0.